The export commands in the File menu (Export Picture, Export PDF and Export Parts List) and their file dialogs still show English text whatever language the reader has chosen. This covers the menu labels, the dialog titles, the file-type filters, the "needs the extension" warning and the "Export Failed" title. The open, save, recent-layout and recovery paths are being made translatable at the same time, and export should match them. The default file name offered when a layout has no name should also be the same one the rest of the program uses, not its own hard-coded "My Layout".

Today every string the export code puts in front of the user is a plain English literal. Menu items such as "Export &Picture..." go straight to file->Insert. The titles passed to AskPath are literals too, and so is the message text given to wxMessageBox. The FileKind struct holds its filter as a const char*, for example "PNG picture (*.png)|*.png". AskPath wraps each filter in wxString and joins them with "|". It builds a list of the accepted extensions, joined with " or ", for the error "The file name needs the extension %s." OfferedName falls back to a literal "My Layout" when the frame has neither a layout name nor a file path.

The fix follows the pattern the neighbouring open, save and recovery code is taking: mark each string with _() so the catalogue lookup happens at run time. The catch is FileKind. _() returns a translated wxString, not a const char* with a stable lifetime, so the filter member has to become a wxString. The extension member stays const char*. Extensions like ".png" are not language text, and they feed ChosenExportPath through the extensions vector, so they must not be translated. I could keep the filter as a raw pointer and translate inside AskPath with wxGetTranslation. That would hide the strings from the extraction tool unless I also wrapped them in wxTRANSLATE, so it is cleaner to translate at the call sites and let the struct carry the result.

Inside AskPath the joining expressions need care. Once the filter is a wxString, the ternary that picks "" or "|" should produce wxString on both branches. For the needs list, the separator " or " is English and must go through _() as well. That makes the ternary mix a wxString from _() with an empty literal, so both arms become explicit wxString values. The format string for the missing-extension message is translated, and the joined extension list is passed in through %s. Translators can then reorder the sentence.

For the default name, the save code already offers kDefaultLayoutName when asking for a layout name. OfferedName should use the same constant so the suggested export file name and the suggested layout name cannot drift apart. That means including the header that declares it, probably app/FrameLogic.h. I still need to check that the constant there converts cleanly to wxString, and whether it is itself translated.

Some edge cases. The filter strings contain the "|*.png" pattern part, and translators must keep it intact, or the dialog gets a broken wildcard and the chosen filter index will no longer match the extensions list. A translator comment or catalogue note would help. Error text that comes back from WriteFileAtomically or the PDF writer is UTF-8 from lower layers and stays untranslated here. Only the "Export Failed" title changes. The accelerator markers in the menu labels stay inside the translatable strings so each language can place its own.

A test should pin down that AskPath's extension handling is unchanged. ChosenExportPath must still receive ".png", ".svg", ".pdf" and ".csv" as the accepted extensions for the corresponding filter indexes. OfferedName with an empty layout name and no file path should return the shared default name plus the extension. With no catalogue loaded, the menu labels and dialog strings should equal the previous English text exactly, so the default-language behaviour stays the same.